In the saved articles list, swiping a row reveals Open, Share and Save buttons, but only Open does anything; Share and Save are dead. Tapping Share should bring up the same share sheet the article viewer offers (email, Twitter, Facebook) for that row's article. Tapping Save should bring up the save menu (Email to Me, Instapaper, Pocket) for that article. The save menu should also offer "Add to Saved Items" when the article is not already saved. Dead buttons confuse users and hide features that already exist elsewhere.

Right now `SavedArticlesViewController::clickedOnRevealedButton` only handles `kOpenButton`, forwarding it to `didSelectRow`. A comment says the share and save buttons stay inert until the sharing screens exist. Those screens now exist behind `ViewerMenus`, so the controller can build a `ViewerMenuRequest` and call `ViewerMenus::show`. The request carries the row's content item, a weak pointer to the controller, the menu class, and a metrics base path built from `kSectionName` plus "/Share" or "/Save". The share request also sets section "Article" and the three share button titles.

The menu header lives under `viewer/`. I'd rather the lists code not reach into the viewer, so I'm moving it to `lists/` and updating the includes that use it. The save menu also needs an "Add to Saved Items" entry when `ArchivedContentItemManager` reports the item isn't saved. That entry records a metric, adds the item, and shows a short panel that hides itself after `kToastSeconds` if it's still the one on screen. The Instapaper scenario test's expected button list has to include the new entry.

The item lookup has edge cases. With no data source, a negative row, or a row past the end, the item is null and the tap should be ignored, not produce a menu with no item. Unknown button ids also return early. The test should install capturing handlers for both menu classes. It should tap Share on one row, Save on another, and Share on a nonexistent row. Then it should assert that exactly two requests arrived with the right menu class, item title, section name, metrics path and controller.